The port input thread tests include a flood test that depends on wall-clock timing and on how often the watcher thread gets scheduled during zero-length sleeps. That makes it fragile on slow or busy machines. The suite should keep only checks that give the same result on every run.

The flood test watches `pipe[0]`. Its callback reads one byte and immediately calls `send()` again, so a character is always waiting. The main side then calls `sleepFor(0ms)` 200 times. It asserts that the whole loop finishes in under 5s and that `rounds` passes 10. Both outcomes depend on the scheduler. Nothing makes the watcher thread run between zero-length sleeps, and the time bound is raw wall clock. The callback also runs `EXPECT_EQ` on another thread and re-arms itself until `unwatch`, which probably leaves a byte in the pipe.

I could raise the time limit or lower the round count. That only moves the flaky boundary and still proves nothing about fairness. So I'm dropping the test instead of weakening it. The quiet-call test above it stays as it is. I still need to check whether the related changes cover the "event loop still gets a turn under load" property some other, deterministic way. If they do not, any new test for it should count handoffs rather than measure time.